When the input file is memory-mapped, reading through a very large input sequentially leaves every page it has touched resident. The process footprint then grows toward the full input size. Pages that have already been consumed should be given back so memory stays small on huge inputs.

Today the driver maps the input read-only with MAP_PRIVATE and hints MADV_SEQUENTIAL. The only thing it registers with the output helpers is the input span, through setInputSpan, and that is used for range checks. No code knows which region is the file mapping, so nothing can drop pages that are already processed. Resident memory climbs as the reader advances. I'll add a registration, setInputMapping, and call it at both mmap sites: the standard-input path and the main file path. When input was read into a buffer instead, nothing is registered.

I'll also add releaseInput, which consumers call on a stretch they have finished with. I'm keeping it separate from setInputSpan because the span can be a buffer, and discarding buffer pages would lose data. Dropping pages from a private read-only file mapping is different: touching them again simply rereads them from the file. releaseInput must ignore any range outside the registered mapping, or any range when no mapping exists. It probably also has to align the range inward to page boundaries so it never discards a partially consumed page. Tests should check that bytes read again after a release are unchanged, and that a buffered input is left untouched.